The tone output WAV header test spells out each header field in its own assertion, alongside a separate sample-count variable. It reads as a long list of offsets and is harder to scan than the 44 bytes it checks. I want the test shorter and easier to read. It must still pin the exact header of a 50 ms tone at 1000 Hz, byte for byte, and a failure must still show clearly which bytes differ.

Right now `WavHeaderDescribesMono16BitPcm` builds a 50 ms tone with `MakeToneWav(1000, 50)` and works out 2400 samples from 48000 × 50 / 1000. It asserts the total size is 44 + 2 × samples, then reads each header field through the `LE` helper, `left` or `mid`. The fields are the "RIFF" tag, chunk size 36 + 4800, "WAVEfmt ", fmt size 16, PCM format 1, one channel, 48000 Hz, 96000 bytes/s, block align 2, 16 bits, "data", and data size 4800. That is thirteen assertions for a fixed 44-byte block. The same tidying is going on in neighbouring test files, where repeated field-by-field setup becomes designated initialisers or a single vector comparison.

I keep the `ASSERT_EQ` on the total size with the 2400 folded into a comment. It stays first so that `left(44)` is known to cover a full header. Then I compare `wav.left(44)` against one expected byte block written as grouped hex. A one-line comment maps the groups back to their meanings. I convert both sides with `toHex(' ')` so a gtest failure prints two readable hex strings, and a wrong field shows up at its position. `QByteArray::fromHex` skips the spaces in the literal, so the grouping is only for reading. The little-endian values need care: e4120000 is 4836, 80bb0000 is 48000, 00770100 is 96000, and c0120000 is 4800. The test pins the same bytes as before, and the sample-shape test below is left alone.